Today the network links to loggers (the rotctld servers, PstRotator and N1MM UDP listeners, and the rigctld follower) can only be set on the command line when the program starts. Users want to see and change these settings from the station dialog while the program runs. New settings should take effect at once and be kept for the next start, without restarting.

At present main sets up a Tell lambda and wires it straight to the listeners that exist when it runs. It connects the rigctld follower's StateChanged, marking states that end in "MHz" as frequent, and each UDP rotor server's IgnoredChanged with a "datagram ignored" message. Those connections die with the objects. Once the network can stop and restart its servers and links from a settings page, the follower and the UDP servers are probably replaced, so main's connections would go quiet. The fix is to let TStationNetwork forward these events through its own Notice(Text, Often) signal, which it re-emits whenever it starts a link. Main then connects once to that stable object and keeps the same routing: the status bar when there is a window, otherwise qInfo, and only when the notice is not frequent.

Main also has to give the window access to the network. With a window, I set NetworkSettings to return Network.Settings() and ApplyNetwork to call Network.Apply. The dialog, which now has a Network tab, can then read the current values and send back new ones. Without a window nothing changes there. The test should apply changed settings, turning PstEnable on and RigctldEnable off. It should then check that Pst() appears, N1mm() stays, Rigctld() becomes null, and the stored settings equal the changed ones.